In the ageing report, a buyer name too long for one line wraps onto two lines in its table row. The wrapped lines then sit flush against the row's top and bottom rules, and the text touches or crosses them. A single line centred in a row does not have this problem. A wrapped name should stay clear of the rules by a small margin, the same way a single line does, and should still fit without being flagged as overflowing. Otherwise long company names look cramped and can be hard to read on the printed report.

Right now TextLayout::draw places the lines at the top of the box. For AlignBottom it places them at box height minus text height, and for AlignVCenter it centres them. Nothing keeps stacked lines away from the box edges. TextFitter::fitsAt accepts wrapped text whenever its height is within the box height times HeightSlack, which is 1.1. So two lines may even be a little taller than the row, and they land right on the rules. A single line centred in a row naturally gets air above and below; a wrapped block gets none.

I plan to add a vertical margin constant to TextLayout and apply it only when there is more than one line. It goes in a single helper that works out where the lines start, and draw uses that helper instead of its own branching, so drawing and measuring cannot disagree. The fitter has to agree with it too. For multi-line text the fitter should require the height to be within the box height minus twice the margin, with no slack. Single-line text keeps its current rule, because a short box must still be allowed for one line. Centred text needs no extra offset, since centring already leaves equal space. One side effect: the "long name in a row two lines high" case in the render test now shrinks as well as wraps, so I need to update its expected flag.

For the ageing test I will install the font substitutions so the layout is deterministic. I want to expose the line count and the rectangle the lines occupy, in millimetres. The test will then check that a long Chinese buyer name does not overflow, wraps to exactly two lines, and that its lines stay at least the margin away from the box's top and bottom.